When the Linux program optimizes a hosts file into a separate output and finds nothing to optimize, it only prints "nothing to do". It should still write the output, and it should read the file the way the system's resolver does, as glibc does, not as Windows does. Otherwise the output stays stale or missing, and the result does not match what the resolver actually sees.

Today the option builder in this Linux front end fills Encoding, LineBreak, Dedupe and Notice, but it never sets how lines and fields are read. So the default from TOptimizeOptions applies, which is the Windows rules. I set LineRules to TLineRules::Glibc there, so both the check and the optimize runs read the text as the system's resolver does.

On the reporting side, the NothingToDo case prints MsgNothingToDo when the run is not silent. For an in-place run that is still right. With FInto set, though, the optimizer now writes the target even when the count is zero. The message then has to say so. I take the message without its last character and append the name. If IncludeLocalhost is set, the text says the file holds only the localhost lines; otherwise it says the file is empty. This goes to stdout. When Silent is set, I return at once, before either message.

The tests should pin down three things. An empty source written with FInto produces that combined message. A non-text reason still fails. Silent prints nothing.